The upgrade chain cannot take projects saved in format 1.00 or 2.00 today. The first two slots of the standard chain are empty, so such files stop before reaching the current format. Projects rarely travel alone, though. They come with component-type, material and window catalogues in the same folder, and those catalogues are just as old. Users upgrading old installations need every format from 1.00 onward to go through the chain. The catalogues next to a project also need to come out in the current form, with the old file kept as a backup.

The header for the step into EN_1.00 declares TConvert_InENV1 with the constructors inherited from TSchrittPfade. After that come only the file form and the collection conversion. Nothing on the step deals with the catalogue files that sit beside a project. The standard chain starts with two nullptr entries for 1.00 and 2.00, and the chain test pins that. So the oldest formats have neither a project path nor a catalogue path. I'm now filling those chain slots with the V2 and V3 steps. The projects themselves get through, but their catalogues still need a home, because EN_1.00 is where component types and materials are reshaped.

For each source version I'm declaring one catalogue member on TConvert_InENV1 for component-type files, and one for material files except for 5.00, which gets none. The material side groups 1.00 and 2.00 into one member, since both share the 330-byte material image. Each member takes the catalogue object (TBauteilDatei or TBaustoffDatei) and an index. For component types the index is 1 or 2. For materials it is 0 to 2, and 7.00 also allows 3. Each member also takes a char buffer and its size n, and gets back the backup's extension in it. Every member returns the shared TKatalogUmwandlung result from the new katalog_umwandlung header, so callers can tell success from the different failures the same way everywhere. One could route all versions through a single entry that sniffs the version. Separate members per version, though, match how the project file forms are already split, and they keep each reader tied to its own record layout.

Window-type catalogues belong to TConvert_InENV2 and get the same treatment there, including a member from EN_1.00. The header for that step needs the same include. The chain test changes from expecting nullptr below index 2 to expecting a step at every one of the ten positions. The test fixtures gain builders for 1.00 and 2.00 records, such as materials, layers, sections, windows and components, for the readers to run against.

The edge cases I care about are these. An index outside the allowed range for a version must be refused, and the extension must fit in n bytes. A failed read must leave the original file in place rather than half-renamed. Tests should cover a 1.00 and a 2.00 material file turning into a current one that the catalogue then loads. They should also check that the backup exists under the returned extension, and that a component-type index of 0 is refused.